Several extension modules each carry their own hand-written check for "does this still run as built?": the PII-masking log handler, the OpenTelemetry function instrumentor and the request wrappers. The handler's version keeps a private cache of the last class it looked at, keyed on the type's version tag, and each module repeats similar lookup and invalidation logic. The handler should use the same shared check as the other modules. Its behaviour must not change: overriding or shadowing a step, or changing `REGEX_PHONE_NUMBER`, sends calls back to the Python path, and a subclass that overrides only the entry step still runs the native steps.

Today `runs_as_built` does everything inline. It rejects any type whose `tp_getattro` is not the generic one. For the type it sees, it walks the names from the end backwards with `mro_lookup` and compares each against `st.built`, which was filled at module exec time through `handler_cls.attr(name)`. It caches the result in `verified_type`, `verified_tag` and `verified_from`, and it takes the version tag before looking so that a change made during the lookup leaves nothing cached. On every call it also checks the instance `__dict__` for shadowing names and checks that `phone_list` holds exactly `phone` and `phone_grouped`. Errors go through `try_ordinary` and count as "not as built".

The need is mostly about duplication. The instrumentor and request modules are moving to a shared `rt::Guard`, and `mro_lookup` is moving into that runtime code with the same metaclass reasoning behind it. Keeping a second copy here means two places to fix whenever the rules for attribute resolution change. The single-slot cache also probably thrashes when instances of two different handler subclasses log in turn, because each switch re-walks the MRO.

I will declare two guards, `from_entry` and `from_steps`. This matches the two ways the handler is used. A call from `emit` needs every name to resolve as built. Once the code is past the entry step, it needs only the names from `kMaskKtp` on. That second case keeps the old behaviour in which a subclass overriding only the entry step still gets the C++ steps. An alternative is one guard with a "from index" parameter, but that would push this file's index scheme into the shared type. Two fixed guards keep `Guard` generic, and `runs_as_built` shrinks to choosing one of them based on `first == kProcess`. That choice assumes the only values passed as `first` are `kProcess` and `kMaskKtp`. I need to check every caller, because any other starting index would silently be checked against `from_steps`. Both guards also get `holds(phone_list, {phone, phone_grouped})` and are then armed.

The expected values are now taken with `mro_lookup` at `resolves` time rather than through `handler_cls.attr`. For plain functions and compiled patterns on a class we just built, these give the same object, so nothing changes there. `st.built` and the `verified_*` fields go away, and `each` now visits both guards so that traversal and clearing still reach their references. `st.names` stays because other code still uses it.

Several things need a look in `Guard::intact_for` before I rely on it. It has to keep the generic-`getattro` requirement and the per-instance `__dict__` shadowing check. It has to treat a lookup failure as "not intact" rather than raising into the handler. It has to notice a class or base change after arming, whether through version tags or through the dict watcher the runtime sets up. The watcher slot may be unavailable; `dict_watcher` falls back to -1 in that case, so the guard must still be correct without it.

Tests should pin down the following. A plain handler runs natively. A subclass overriding only `process` still runs the native steps. Overriding any mask step, or setting it on the instance, sends the call through Python. Replacing or appending to `REGEX_PHONE_NUMBER` falls back. A metaclass property with a step's name does not fool the check. Patching the class after the first log call takes effect on the next call. Alternating between two subclasses gives the right path for each.